Channel windows can now be zoomed with Ctrl + mouse wheel about the pointer. Long records also get zoom items below 1 %, so a zoom percentage is no longer always a whole number. The benchmark suite has nothing that measures a wheel zoom step. Its zoom-rectangle benchmark still checks percentages as whole numbers, so it cannot match the fractional items. I want a benchmark for stepping through the whole zoom list by wheel notches, with a full redraw after each step. I also want the existing check to work with fractional percentages. Without these, a slow wheel zoom or a wrong list check would go unnoticed.

In BM_ZoomRectangleMove, the inList helper takes an int percent and compares Val(item) against it. The zoom-list check used by DrawZoomRectangle now works with double percentages, and IsZoomInList on the form now takes a double. So the benchmark's lambda should take a double too. That way it matches the callback's new shape and can equal a fractional item such as one below 1 %. Leaving it as int would truncate and miss those items.

For the new benchmark I want one Ctrl + wheel notch per iteration on the shared Fixture, without a Qt form. So I repeat the form's zoom-keeping arithmetic directly, using ViewSamplesForZoom and FirstSampleKeeping from TimeNavigation.h. The view starts at 100 % of the record with its first sample at 1. The pointer sits a third of the way into a 1200-wide window (400 / 1200). Each iteration does the following:
- It moves the index one item and reverses at either end of the list. Starting at the last item and going down first means it zooms in, then back out.
- It takes the sample under the pointer from the current view.
- It computes the new view size and the first sample that keeps that sample at the same fraction.
- It clamps that first sample between 1 and max(1, last sample minus view samples).
- It sets both redraw flags, clears the trace columns, and renders every channel window.

The form clamps through the scroll bar and its scroll factor, so this clamp probably only approximates it. That is fine for timing. The bounce assumes the fixture's record yields more than one zoom item. I expect it does, since the record is long, but that needs a look. The "items" counter reports the list length, and the unit is milliseconds because each step redraws every window.

The benchmark does not check that the sample under the pointer stays put. That belongs in the GUI test, which should allow a difference of about one sample unless the view meets an end of the record.